Every run of the solver tools reserves a large-paged heap at startup, even when the problem file is small or the input comes from standard input. A small problem then pays for its first large page, which costs most of a millisecond, and gains nothing. Reserve it only when a large problem file is about to be read.

Today each main, in tav-solve, the other runner and the measuring tool, calls ReserveLargePagedHeap() before doing anything else. The reservation exists so that the many small nodes of a large model land in large pages. For a small text it only costs time, because the first large page is paid for and never pays back. The size of the file is what predicts the size of the model, so I want the decision made where the file is about to be parsed. I'll add ReserveLargePagedHeapToRead(path). It asks std::filesystem::file_size with an error_code, so a missing or unreadable file just skips the reservation and leaves the parser to report the problem. It also returns when the file is below kLargeText.

A static atomic exchange makes the reservation happen once. This matters because tav-solve's reader can run for several files. The check is ordered so that a small or failing file does not use up the flag. The callers move their call from main to just before ParseCSPFile, or in the measuring tool to before its loop of repeats, and standard input never reserves. The header comment about calling once "before its threads" changes to calling from the main thread. Whether tav-solve's reader really runs on the main thread still needs a look. A test should pin down that a file under the threshold or an unknown path does not reserve, and that a second large file does not reserve again.